When a peer behind a symmetric NAT connects to us, its request often arrives twice: once straight from the peer, and once as a relayed copy through the tracker. Today the answering side points its replies at whichever copy arrived last. If the relayed copy comes second, replies go to the port the tracker saw. That port does not let our datagrams through this peer's NAT, so the handshake stalls. Answers should keep going to the port the straight request came from. A genuinely new connect attempt should still be able to redirect them. A regression test should cover this.

Right now `vrm_peer::deal_connection` sets `target_port = reply_port` every time, before building the reply, whether the packet is a straight `msg_peer_connect` or a `msg_relay_connect` handed on by the tracker. For a relayed request, `reply_port` probably reflects the port the tracker saw the remote at. Behind a symmetric NAT, that mapping is specific to the tracker. Our datagrams can only reach the remote through the port its NAT opened toward us, which is the source port of the straight request. So when both copies of one attempt arrive and the relayed one comes second, it overwrites the only target that works.

The fix is to remember which attempt last arrived straight. I'll add a `direct_connect_id` member, next to `announced_id` and `healing`. When a straight request is handled, I record its `msg.connect_id` and move the target as before. A relayed request moves the target only if its connect id differs from `direct_connect_id`. That way a fresh attempt through the tracker, with a new id, still retargets the answers, because the remote may have restarted or its mapping may have changed. Only the late echo of an attempt we already heard directly is ignored.

I could instead ignore relayed requests entirely once any straight one has been seen. But then a reconnect that can only get through the tracker would keep answering a stale port. I could also compare ports instead of ids. That fails too, because the relayed copy's port always differs from the straight one for a symmetric NAT, and it would not tell a new attempt from an echo. Keying on the connect id matches what the request actually identifies.

There is one edge case. `direct_connect_id` starts at 0, so a relayed request with connect id 0 before any straight one would not move the target. I need to check that connect ids are never 0 in practice. Relayed requests still get answered in every case; the change only affects where the answer goes, and the rest of the reply-building path is untouched.

The test should pin down both sides. On the answering side I adopt B as an inbound peer and feed it, in order, a relayed request, the same attempt straight from a new port, the relayed copy again, and then a relayed request with a new id. The replies should go to the tracker port, the opened port, the opened port again, and back to the tracker port. The requesting side has a related rule: a reply from a new port should move A's target there, unless A's target is B's gateway-mapped port (`second_port`, with A's own `mapped` set). I'll cover both the mapped and unmapped cases. That logic probably already lives in the requester path, but it still needs a look to confirm the test exercises it as written.